The demo regenerates its Ed25519 signing key every time it starts. Anything signed in an earlier run then stops verifying, and clients have to be set up again. The signing key should be kept across runs, like the demo's certificate authority and service state, so the demo stays usable from one run to the next.

Today SigningKey has only the default constructor, and it makes a fresh key with EVP_PKEY_Q_keygen. Nothing can write the key out or read it back, so its public key changes on every start. The certificate authority is gaining a way to be rebuilt from PEM and to export its key through a shared privateKeyPEM helper, and the service is starting to keep state in a file. The signing key should work the same way. I'll add a constructor that takes PEM text and parses it with the shared readPrivateKeyPEM, plus an accessor that writes the key back through demo::privateKeyPEM. I'm not adding a separate serialisation format for this one class.

The one edge case is PEM that holds a valid key of the wrong type, such as the CA's EC key. readPrivateKeyPEM would probably accept it. So I'll check EVP_PKEY_is_a for "ED25519" and throw std::runtime_error("not an Ed25519 key"), so that publicKey() and signing never see a foreign key. The code that loads and saves the state still needs to be wired to these two calls. A test should check that writing a key out and reading it back gives the same publicKey(), and that an EC PEM key throws.